When we answer an offer from a browser, our outgoing audio and video seem to go out with our own RTP payload numbers, not the ones the browser put in its offer. A browser might offer opus as 109 and VP8 as 120. If our packets carry other numbers, the far side probably cannot match them to a codec, and the call has no picture or sound. We need to send Opus at 48 kHz and VP8 under whatever payload numbers the remote actually offered. This has to hold for bundled sections, CRLF line endings and offers that do not include our codecs.

The small sdp helper namespace already has pure, tested functions such as stunServer and the mid handling. The send path in the GStreamer peer connection, however, keeps whatever payload number its own caps carry, and nothing reads the remote's choice out of the offer. I want a pure function, sdp::offeredPayload(sdp, TrackKind), that returns an optional payload number. The send branch can then be renumbered to that value. Keeping the parsing out of GStreamer lets me test it as plain text, in the same way as the other sdp helpers.

The rules need care. Within each m= section, only payload numbers listed on the m= line count. An a=rtpmap for a number that is not listed there must not match. Order matters: I take the first listed number whose rtpmap is opus/48000 for audio or VP8/90000 for video. So "121 120" with VP9 on 121 yields 120. Opus at 16000 is not our encoding and must not match. Also, H264 alone means no answer, and then the caller leaves the stream as it is. A section with port 0 is rejected unless it carries a=bundle-only, because a bundled section still gets media. Lines may end in CRLF, so I strip the trailing \r before matching.

On the pipeline side, I add a pad probe on each SendBranch. It rewrites the 7-bit PT field in RTP buffers and buffer lists, and keeps the marker bit. It also rewrites the "payload" field of the downstream CAPS event. The probe reads `to` and `open` atomically, because the target number is only known once the offer has been parsed. It drops buffers while the branch is not yet open, and does nothing when `to` is unset or equal to `from`. I also need a helper that reads the current payload from a pad's caps to fill in `from`. SendBranch owns pad references and releases them in its destructor.

The data-driven test should pin these cases: browser numbering, the bundle-only section with port 0, a rejected section, a codec that is mapped but not offered, opus at the wrong rate, no VP8, and CRLF input. Both audio and video are checked per row, with -1 standing for none.